The palette form's control table can only describe buttons, check boxes, edit boxes, labels, groups and plain text. The palette also needs a drop-down list, a list box that reacts to single and double clicks, and a picture that the model draws and that answers mouse presses and moves at a pixel. Edit boxes also need to report when their text changes. Without these, parts of the palette cannot be declared in the table. That leaves the Win32 view and the in-process story runner unable to drive them the same way.

Today the table file has small constexpr helpers: Check, Edit, Status and Group. Each builds a Row with the right ControlKind and a rect, and all but Group add a pointer to the model's control and any handlers. Edit takes only a key-press handler. The shared ControlRow is gaining list and image accessors, plus doubleClick, change, pointerDown and pointerMove members. ControlKind is gaining Combo, List and Image. So I want matching helpers here, so that the palette's rows stay one-line declarations.

For Edit I add an optional change handler after the key handler, defaulting to nullptr. Existing calls keep compiling and mean the same thing. Combo gets no separate change slot. Its change event is carried in click, because the Win32 side probably reports a selection change through its notify path just as it does for a button click. I note that in a comment so nobody looks for a missing change member. List takes click, which follows a selection change, and doubleClick. Image reuses the label slot for its hint, since the STATIC window's text is the hint. It also carries the canvas pointer accessor, click, and pointer down and move at pixel coordinates.

I chose helpers over hand-written designated initialisers so that the kind and the fields cannot drift apart. The view and InProcessRun both hand each Image a canvas sized from info->rect. A test should bind a row from each helper and check the kind, that the handlers fire, and that an Image row's canvas is filled in at that size.